The data table for the file-reading tests has grown into many one-record rows that each test a single quirk: zone offsets with seconds, zones without minutes, the calendar marks G and j, and country names. This makes the table long and repetitive. It also never checks that several such records in one file come through together, with all births first and the atlas notes after them. I want related cases grouped into fewer rows, each one a small multi-record file, with the same expectations as now. Row names should stay short, and the odd string wrapping should be tidied.

Today the data function feeds each row a byte string and expects a list of strings. Each birth is rendered as an ISO UT time, the zone, the local time, the name, and place with coordinates. Any atlas or error notes follow it. Several rows hold a single #A93 record, sometimes with its #B93 line. Examples are the Marseille record with its 0e21:28 zone, the Iwanow record dated 1.1.1900j, and the Samokov record that carries the whole name in the first-name field. Their neighbours test closely related things, so the table splits one concern across two rows.

Nothing here is a bug. The issue is coverage and readability. A single-record file cannot show that a file mixing several kinds of records keeps them apart. One record might have no #B93 and the next its own, as with Hahn and Iwanow. Or one country might be given after a comma and the next by a German name. The existing "countries by German and English names" row already shows the expected shape. It lists births in file order, then the atlas notes in the same order. I take that as the convention for the merged rows.

So I fold Marseille into the Enschede/London row as a zone without h. The expected Marseille line goes first, since it is first in the file. Iwanow joins Hahn. The Moskau birth sits between Hahn's birth and Hahn's Hannover atlas note, because notes trail all births. Samokov joins Zürich and Kapstadt, with its birth first and its Sofia atlas note ahead of the other two notes. I merge the explanatory comments too, so each row still says how each UT time is derived: 12:00 less 0:21:28, the 12-day Julian gap until 29.2.1900, EET without summer time in 1975. I could keep the single rows and add one combined row, but that would duplicate the expectations. Merging keeps each fact pinned once.

The edge to watch is line numbers. Error messages carry a line prefix, as in "6: Die Zonendifferenz …" and the Maitreya "10: …". Merging files shifts those numbers. None of the rows I merge expect an error, though, and the atlas notes carry no prefix. So moving a record down a few lines changes no expected text. I leave the St. John's/Kiritimati row with its line-6 error alone. Whether the reader really emits all births before all notes across records with different #B93 situations is something I still want to confirm. The new Hahn/Iwanow row exercises exactly that, and if the order differs, the row will tell me.

Two small cleanups belong with this. The row "byte-order mark, trailing blanks" becomes "byte-order mark, blanks". That lets it fit on one line with its data, and the name still describes the case. The Maitreya "chart cut short" message is split across a literal after "Tag, ". I rejoin it so "Tag, Monat, Jahr, …" reads as one piece. The concatenated text is unchanged, so the expectation stays the same.

What the tests should then pin down: every birth line keeps its exact UT time, zone label and coordinates as before. Order within a multi-record file follows the records. Notes come after all births in record order. The row names say which features each row covers: zones without h, calendar marks G and j, and countries by name or after a comma. No other file should need to change, since only the test data is regrouped.